The camera-function errors, for a mode or a format the current camera does not support, have no unit test. Their user-facing descriptions could drift, or the two cases could collapse into one error, and nothing would fail. Add coverage that pins down both descriptions and confirms the two cases stay distinct.

The model tests exercise FormatFinder and resolution descriptions, but nothing checks the errors built from the CameraFunctionError cases. These messages reach the user. If someone rewords one, or both cases end up returning the same Error, the suite stays green. I want a small test next to the FormatFinder tests, since it uses the same model headers. That means including the CameraFunctionError header in this file.

The test builds an Error through makeCameraFunctionError for modeNotSupported and for formatNotSupported. It compares each localizedDescription against the exact strings: "The current camera does not support this mode" and "The current camera does not support this format". It also asserts the two errors are not equal through Error's operator==, so a shared code or domain cannot hide behind different text. Exact string matching is intentional, because the wording is the thing under test. Other tests are being touched at the same time, but this test only depends on the error factory.